Building the field names for an item's change log currently requires the whole application state. The names only depend on the client's configured captions and the start month, but callers, and any test, must assemble a full AppState just to get them. This change narrows ItemChangeFieldNames so it needs only the client setup. It follows the same narrowing being applied to the workbook path and export helpers. Building the log itself should keep working from the full state, and the resulting names must stay exactly the same.

ItemChangeFieldNames reads nothing from AppState except state.setup. It takes the five listed captions and the unit caption through caption(state.setup, …), and the month headings from state.setup.SharedSettings[SharedLine::StartMonth]. Everything else is fixed Japanese literals. So the AppState parameter is wider than the function needs. It ties a pure naming routine to the rest of the application state and makes it awkward to call from code that only holds a ClientSetup. The same pattern is being cleaned up around it: the ledger, vocabulary, common-documents and item-spec path helpers are moving to take ClientSetup too.

I'll change the parameter to const ClientSetup& and replace each state.setup with setup inside the body. ItemChangeLog still needs AppState, because the ChangeLog constructor takes the state, so it keeps its signature and just passes state.setup down. I could have kept an AppState overload that forwards, but that would leave two entry points for the same thing. Instead I'll update callers directly. In the header I need a forward declaration of ClientSetup next to the existing AppState one. The AppState declaration has to stay for ItemChangeLog. Any other caller of ItemChangeFieldNames in the project still needs a look and must pass the setup rather than the state.

The logic itself doesn't move, so there are no new edge cases. The fallback captions still apply when a caption line is empty or missing, and the month order still follows the start month. A test should build a ClientSetup alone, with custom captions and a non-default start month, and check the names for ItemField::Number through the fifth listed field, ItemField::Unit and the monthly received and issued fields. It should also check that ItemChangeLog produces the same names as a direct call with state.setup.